The TFTP client can get stuck, or finish in a state nobody can trust. A printer that keeps answering with packets that bring nothing new, such as the same first block or old acknowledgements, keeps the exchange alive forever. A read takes the whole file into memory with no upper size. If a write request is answered twice from two different ports, the printer may write the file twice, yet we report success. The printer's error text is shown raw. Socket set-up failures only reach a dialog box. All of these need clear, bounded outcomes.

Today each `await` allows at most `options_.wait` for the next packet. A stale copy of an earlier data block is skipped within that wait, and acknowledgements of older blocks deliberately use no retry. That protects us against duplicating links. But a printer that answers every half second with nothing new never runs out the retry count, so the session can go on with no end. The retry budget bounds silence. It does not bound repetition. I want one budget that covers both. It is a progress deadline set to `wait * (retryBudget + 1)` when the link opens, and it is renewed only when a new data block is accepted or a new acknowledgement advances the write. `await` checks that deadline first, then its own wait end, and sleeps no longer than the nearer of the two. Running out of progress becomes a new `Heard::Stalled`, which maps to `TimedOut`. The stale-packet branch then just continues, because the check at the top of the loop does the deadline work. I'm not adding a separate counter of stale packets, because time is what the user experiences and the slow-but-steady case has to stay open. To test this without real sleeps, the client reads the time through an optional `options_.now`.

The second problem is a write answered twice. If an ACK of block 0 comes from another port while we are writing, the printer has started a second session for our request. `SocketLink` has to pass through the socket's new `OtherPort` result as `Got::OtherSession`. Datagrams from other ports that are not such an ACK are ignored, and the wait goes on. If one is such an ACK, I send an error, set a specific failure text, and fail. The same second answer can arrive after our last block, so for writes the finish pause becomes a listening loop (`listenThroughPause`) instead of a sleep. Reads keep the plain pause.

For reads, I'm adding a sink abstraction so the tool can stream to a file. `VectorSink` keeps the old behaviour of appending to the vector, and it now catches `length_error` as well as `bad_alloc`. A client built from a sink has no buffer. Calling `Write` on it has to fail at once, before the link opens. A non-zero `maxReceiveBytes` stops a read before the sink would pass that limit. It sends RFC 1350 error 3 and gives a message with the limit filled in. A failing sink also sends error 3, and its `Failure()` text becomes the report. That text may be empty for the vector sink, so `end` falls back to the generic read or write failure text when `failureText_` is empty. Because of this, `failureText_` must be cleared at the start of every run.

`sendCancel` generalises into `sendError(code, message)` so that the cancel, too-large, no-space and answered-twice paths share it.

The printer's error string goes through `text::ReplaceControls` after cp932 decoding, so it cannot break lines or send control sequences to the terminal. Socket set-up failures used to go to dialog boxes inside the socket. Now `SocketLink::OpenFailure` returns the socket's last notice, and `run` passes it to `reporter_.ShowNotice` before the set-up failure message.

Tests should pin down several things. Each stuck-printer case has to end `TimedOut` between 8000 and 8500 ms on a fake clock with the quick options, with one close. A printer that brings a new block every 1.9 s must never be cut off. An existing write test now sees one extra wait, because the finish pause now listens. Two more cases need tests: a second ACK 0 during the transfer or the pause, and reads over the size limit.